The helpers that convert text between KV_String and QString are written out again in many source files: the settings code, the property values code, the file clipboard code, the network wizard, the ask dialog, the quick connect dialog and probably more. Each copy has its own name (FromKv, ToQ, Q, ToKV, K), and some call sites inline the conversion by hand. That makes the code harder to read, and the copies can drift apart. I want one shared pair of conversions used everywhere, with one name for each direction, so that UTF-8 handling is the same in every part of the program.

In this settings file the anonymous namespace defines its own ToKv and FromKv. FromKv builds a QString from the KV_String's data and length through QString::fromUtf8, and casts the length to int. ToKv takes the UTF-8 bytes of the QString and passes constData to the KV_String constructor. The file uses FromKv for every KV_File::path result and for the encrypted key pass. That covers InitPath, the user-folder checks in InitSettings, and writing the encrypted SSLKeypass back with WriteProfileString. The same two bodies appear in the property values code under the same names, and in the file clipboard code, the wizard and the quick connect dialog under different names.

The cause is plain copying. No shared header offers these conversions, so each file writes its own. I will move them into a single core/strconv.h, with ToQ for KV_String to QString and ToKv for QString to KV_String. I pick ToQ over FromKv because the file clipboard code already uses that name, and because it reads like a direction the same way ToKv does. In the shared definition I cast the length to qsizetype rather than int, which fits what fromUtf8 takes in current Qt. I am also adding a ToQ overload for const char*, because some call sites have plain C strings. It returns an empty QString for a null pointer instead of passing null on.

One edge case matters for ToKv. It goes through constData, so a QString with an embedded NUL is cut off at that byte, exactly as the old copies did. The behaviour does not change, and I am keeping it on purpose so this stays a refactor. ToQ uses the explicit length, so KV_Strings with embedded NULs keep all their bytes, as before. The SSLKeypass value comes from encrypt_bf and is already passed through this same conversion today, so nothing changes there.

In this file the work is small. I include core/strconv.h, delete the local pair, and rename each FromKv call to ToQ. The ToKv call in KV_File::set_path keeps its name and now resolves to the shared one. Elsewhere the file clipboard code's ToKV becomes ToKv, and the wizard's Q and K become ToQ and ToKv. The ask dialog's inline fromUtf8 and toUtf8 calls collapse into the helpers. The wizard carries its own Named and Child templates and the quick connect dialog its own Named, so I will move those into a shared shell/named.h with NamedChild while I am there. Because the local helpers sat in an anonymous namespace, one inside kvprop, and the new ones live at global scope, I need to check that no leftover local definition clashes with them. The new source file also has to be added to the build.

A test should pin down the round trip for non-ASCII text: a QString with accented or CJK characters goes through ToKv and back through ToQ unchanged. It should also check that a KV_String holding an embedded NUL keeps its full length through ToQ, that ToQ of a null char pointer gives an empty string, and that an empty KV_String gives an empty QString.